Today a single file-list entry that arrives whole but does not parse makes the whole listing fail, so the user loses every file. The listing should keep the good entries, leave out only the bad ones, and let the caller learn which were dropped. The fuzz harness has to check this new behaviour too.

Today the fuzz harness checks that a listing is whole or nothing. If listFiles returns false, the list must be empty. The list can never be longer than the number of reply chunks fed in, no entry size is negative, and the count stays within maxListedFiles. The listing is about to change so that an entry which came whole but fails to parse is skipped with a sentence in skippedEntries, while the others stand. The old invariants still hold for the entries that are kept, but the harness says nothing about the skipped ones.

Two checks need widening. First, a failed listing must have an empty list and also an empty skippedEntries. A failure should leave nothing behind, or a caller might warn about dropped files from a listing that never stood. Second, each skipped entry still used up a reply chunk, so the bound becomes listed plus skipped ≤ chunks.size(). That catches double counting that pushes the total past the number of chunks fed in. The comment should say the listing holds only entries from replies that parsed whole.